When an existing file sits in a folder where no new file can be created, saving it (rotating a page, saving an image, writing a TIFF or PDF over it) currently writes straight into the file. If that write fails partway, for example because the disk is full, the file is left truncated or half written and the earlier content is lost. Such a save should still replace the file when it succeeds. When it fails, the file must keep exactly the bytes it had before, and nothing extra should be left in the folder. Users should lose nothing to a failed save.

Today `SafeOutputFile` has two paths. Device nodes are opened and written directly through `m_inPlace`. Everything else goes through `m_replacement` with `setDirectWriteFallback(true)`. When the replacement cannot create its temporary file beside the target, as in a folder without write permission, it falls back to writing the target itself. That fallback opens the file for writing, which truncates it, and there is no copy of the old bytes anywhere. A full disk midway through the write therefore destroys the file. `commit()` returns false, but by then the damage is done.

Simply dropping the direct-write fallback would make saves in locked folders fail outright. Those saves work today, so that would be a regression. I will keep them working but make them recoverable. I am replacing the `m_writeInPlace` flag with a `Mode` of Device, Replace or Rewrite. Replace is tried first. Only when it fails to open and the target is a regular file do I switch to Rewrite. The backup cannot go beside the file, because nothing can be created there, so I keep it in a temporary file elsewhere, probably a `QTemporaryFile` in the usual temp location. I open the target `ReadWrite` because libtiff reads back what it has written. I open it unbuffered so that no part of a failed write is still pending when the old bytes are written back. I copy the whole target into `m_original` and check that the sizes match. Only then do I seek to 0 and resize to 0. If the copy cannot be made, I refuse the save before touching the file and set `m_error` to say there was no room to keep a copy.

To restore, I clear the error, seek to 0, write the copy back over the file, resize it to the original length, and `fsync`. I write back into the same file rather than doing anything that needs a new directory entry, since the folder allows none. On a full disk, the old bytes fit into the blocks the failed write already took, then the file is cut to the old length. That reasoning assumes the failed write had claimed at least as much space as the original. The restore can still fail, so in that case I turn off auto-removal of the copy and log where it is kept.

For `commit()` in Rewrite mode, the checks cover a failed `CheckedWrites`, the flush and the error state. I also `fsync` before giving up the copy, because the copy must not disappear before the new content is on disk. Any failure restores the original. On success I set `m_committed` and close. A new destructor restores the original when the file is still open in Rewrite mode and was never committed. `file()` and `errorString()` must treat Rewrite like Device for the target, and `errorString()` must prefer `m_error`. The header needs the enum, the new members, the destructor, `openForRewrite()` and `restoreOriginal()`, and the source file needs `unistd.h` for `fsync`.

Edge cases: a target that does not exist in a locked folder still simply fails. A short copy counts as no copy. A restore that cannot complete keeps the backup rather than deleting it.

Tests should run in a locked folder. With room, rotate, TIFF and PDF must each produce a valid, replaced file, and nothing else may appear in the folder. On a filled disk, each must return false and leave the exact original bytes. With the temp location pointed at the full disk, a rotate must fail and leave the file untouched because no copy can be made. The image view's in-place save needs the same pair of cases.